When the updater finishes downloading the installer, it opens the file and then kills the program on the spot. Running jobs are not stopped and their partial files are left behind. If the desktop cannot open the installer, the failure is only logged: the user is never told, and the file's location is unknown. The download is also not checked against the SHA-256 the update answer provides. We want three things. The program should end through the main window's normal quit. The user should learn where the installer is when it cannot be opened. Downloads whose digest does not match should be refused.

Today `Open` builds the dialog with `TempFolder()` as its only folder, and the worker hands that to `HttpDownload(url, folder)`. When the download completes, `finish` calls `QDesktopServices::openUrl` on `m_target`. If that succeeds, it calls `EndProgramNow(0)`. If it fails, it only writes "升级失败" to the log, and then the dialog closes. The user gets no explanation. A forced update keeps running in a state it was meant to leave. The worse problem is `EndProgramNow`: it bypasses the main window entirely. Any running jobs are cut off and their partial outputs stay on disk.

I could make `EndProgramNow` clean up after jobs, but the main window already knows how to quit properly. So the dialog should post WM_APP_QUIT to its owner and let that path stop the jobs and delete their partial files. That is why the owner is documented as "the main window, which ends the program". Cancel on a forced update goes through the same exit, in a small `endProgram` helper. Opening the installer gets its own `openInstaller` helper. The download itself should land in the process's own temp folder (`ProcessTempFolder()`), which is cleaned up when the program ends, so an abandoned download never lingers. The trouble is that a finished installer must outlive the program it replaces. So on completion I move it into the shared Temp folder (`m_keepFolder`) before opening it. I use `std::rename` because the process folder probably sits under Temp on the same volume. If the move fails, I log it, delete the file and tell the user "升级失败". If opening fails, the file stays where it is and the user is told the path ("安装包已下载到 …，请手动打开"). Only a forced update then ends the program.

The update answer's SHA-256 travels through `Open` into the constructor and on to `HttpDownload`. It defaults to empty, meaning no check, so existing callers keep working. A mismatch comes back as `Failed` and is handled like any other failed download.

Tests should drive the real main window with a recording URL handler in place of the exit hook. They should check that the program quits through the window both with a job running and without one. No installer files should be left under Temp except the kept one. A wrong digest should be refused and leave nothing behind. A failed open should keep the file and show its path.